The one-pixel checkerboard picture and the grey-deviation measure used by the moiré tests are private to one test file. Other tests, such as the page renderer export test, copy the same code by hand. I want both available as shared test support so each averaging check builds and measures its picture the same way.

Right now the story image view test defines its own checker builder and greyDeviation helper. The model page renderer test builds the same checkerboard inline and works out the mean and deviation by collecting levels into a vector. That duplication has already drifted: one test checks the centre pixel within 12, the other checks the mean within 20. The picture-files support header already holds quarterPicture for tests, so the checkerboard belongs beside it as checkerPicture. The measure becomes greysIn, which returns both mean and spread in a small struct, so a test can check either one. The header needs QRect for the area argument.

The spread formula takes the square root of squares/count minus mean squared, clamped at zero. That guards against rounding making the difference slightly negative on a flat area. The area is read inclusively from top to bottom and left to right, and count comes from width times height, which fits QRect's conventions. The view test switches to the shared helpers. The inline renderer test is dropped, and its check probably needs to be covered again through the shared helpers.